Several source lines run past the line length the rest of the code keeps to, and the layout is inconsistent from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that reviews are not cluttered by unrelated reflows.

In this header, the ProcessStep enum is declared on one line, and so is the private `bit` helper in the step set, with its body. Both lines are probably past the column limit the project now wraps to. The Q_PROPERTY declarations in the view model wrap at about the same width. I break the enum into one enumerator per line and give `bit` a normal brace-delimited body. The enumerator order must stay exactly selectInstaller, createDMG, makeBootable, convertToISO, cleanup, because ordinals are exposed through currentStep and completedSteps and are used as bit positions.

The same sweep moves `+` operators to line ends and joins short template heads in other files. The view model's new `store` helper is a separate cleanup. A test only needs to confirm that everything still builds and that the existing step-ordinal and completed-step tests still pass unchanged.